The MP3 writer truncates the target path as soon as it opens it. An existing file with that name is destroyed before anything is encoded. A half-written or failed encode is left under the final name, where it looks like a finished file. The writer should make the file appear under its name only once it is complete. It should never replace a file that already exists there, and it should report failure if the name gets taken in the meantime. Callers that manage the output file themselves need to be able to pass it in. An input sample rate no audio could have should be refused rather than handed to the encoder.

Today `Mp3Writer::Open` calls `fopen(path, "wb")`. That creates or truncates the file at once and stores the path. Everything after that writes straight into the named file. `Close` flushes, appends the ID3v1 block and closes, returning false on any failure, but by then the damage is done. A broken or partial file already sits under the real name, and whatever was there before is gone. `WavWriter` has the same flaw with its `open(..., O_TRUNC)`, so I'm fixing both the same way on top of `AtomicOutput`.

The path form of `Open` will create an unnamed `AtomicOutput` and keep it in `owned_`. At `Close`, once the flush, tag write and `fclose` have all succeeded, it calls `CommitAs(path_)`. Only `Commit::Named` counts as success. A name taken meanwhile makes `Close` return false, and the file is dropped just as after any other failure. I'm also adding an overload taking the caller's `AtomicOutput&`, for callers that decide the naming themselves. In that form `Path()` stays empty and `Close` doesn't commit. Both forms go through a private `Start`. It dups the descriptor with `F_DUPFD_CLOEXEC` and wraps it with `fdopen`, so `fclose` in `Close` closes only our copy and never the `AtomicOutput`'s own descriptor. I prefer this to renaming a temporary path myself, because the commit rule of never replacing an existing file stays in one place.

Several edge cases need care. If the file is created but `lame_init` fails, the documented behaviour must still hold: the file stays open until `Close`. So the path form adopts `owned_` and `path_` whenever `file_` got set, not only when `Start` returned true. `Start` clears `path_` first, so the caller form never reports a stale path. Making `Close` `[[nodiscard]]` means the destructor and the re-open paths now discard its result explicitly.

For the input rate, `SetInSampleRate` will check `IsPlausibleSampleRate`. A rate outside 1 Hz to kMaxSampleRate sets `inRateRefused_` instead of reaching LAME's resampling arithmetic. `StartEncoding` then fails, the same way it already does for `outRateRefused_`. `Start` resets the new flag along with the others. Callers that ignored `Close`'s return now get a compile warning and probably need a look.

Tests should pin down several behaviours:
- An existing file at the path survives a failed encode untouched.
- Nothing appears under the name before `Close`.
- `Close` returns false and leaves the other file alone when something claims the name first.
- After a successful `Close`, the file holds the encoded frames plus the tag block.
- The caller form leaves naming to the caller and reports an empty `Path()`.
- Input rates of 0 and above kMaxSampleRate make `StartEncoding` fail, while a normal rate still works.